Many forms and shell helpers, among them the options dialog, the reports window, the wait-text helper, catalogue switching and album entry, include the main window's header and call `frmMain::instance()` directly. Each caller repeats its own null check before touching status text, menu checks or toolbar settings. That ties ordinary forms to the concrete main window, spreads the same guard code everywhere, and makes those forms hard to build or test without a real main window. I want them to reach these main-window services through one narrow interface. The main window should answer those requests, and behaviour should stay as it is today.

Today frmMain offers toolbar control only through its Visual Basic style entry points: `PlaceToolbarTop`/`Bottom`/`Left`/`Right`, `LargeButtonsOn`/`Off`, `ColorButtonsOn`/`Off`, `ShowToolbar`/`HideToolbar` and `mnuCustomize_Click`. The four Place functions forward to a private helper, `placeToolbar(int align, const char *item, const char *word)`. That helper checks the matching toolbar menu item, unchecks the other three, and stores the position word in `App().ToolbarPosition`. Callers like frmOptions pick one of these by hand, for example by switching on a combo index, after first making sure `frmMain::instance()` is not null.

I am routing those callers through `MainWindowPort::current()`, so frmMain needs to answer the port's calls. frmMain probably derives from the port, which is why `ToolbarPlace` can be written unqualified. The new methods are thin: `placeToolbar(ToolbarPlace)` switches to the existing Place functions, `setLargeButtons`, `setColourButtons` and `setToolbarShown` pick the on or off routine, and `customizeToolbar` calls `mnuCustomize_Click`. Putting the mapping here, not in each form, keeps one place that knows the menu names and position words.

The new method wants the name `placeToolbar`, and the private helper already has it. Overloading them would compile, but two very different `placeToolbar` calls side by side would be confusing. So I am renaming the helper to `alignToolbar` and updating its four callers, leaving its body alone.

One edge case is when there is no main window. Each caller used to skip the work in that case. Now `current()` hands back a reference, so the port probably needs a do-nothing default, and I should check that. frmOptions must keep its index mapping: 1 is Left, 2 is Right, 3 is Bottom, and anything else is Top. frmAlbumEntry no longer disables `mnuTracks` itself, so the tracks window has to do that when it activates. That still needs checking.

Tests should cover these points. `placeToolbar` with each place should check exactly one toolbar menu item and store the right position word. The boolean setters should pick the right routine. A fake port should record what frmOptions asks for, and WaitText should survive having no main window.